When a worksheet saved by an earlier version is opened, the fields that version did not have are marked as faulty, and the note reads like a calculation failure. Their defaults are sound values, so they should only be named in a plain notice. This only works if every screen definition places fields added in later versions after all older ones, in version order, and a test should hold the definitions to that.

The archive test on screen definitions already checks that field numbers in `byNumber` run from 1 with no gaps, so worksheets and default files line up with slots. Reading an older worksheet relies on one more thing: its slots end just before the first field a later version added. That only holds if the version column, the record's `col[21]` when the record has more than 21 columns and treated as 0 otherwise, never goes down as the field numbers go up. Nothing checks this today, so one field inserted in the middle of a definition would quietly shift every slot after it.

I add a loop over `byNumber` that parses the version with `CAtoi(StripCr(...))` and expects each one to be at least the previous one. The failure message names the field number, so a bad definition can be found quickly. The view's changes follow from the same rule. `defaultedSlots` no longer feed the marks, and the note shows in a blue notice style instead of the red "No results:" form.